The ping-flood test in the relay websocket suite is flaky. A server that sends pings and never reads should make the reader fail with a write failure once the unread pongs back up. Today the test expects that failure on the very first 500ms read, and on some machines the socket buffers absorb the pongs for longer, so the first read just times out. The test should still check that every read ends by its deadline and that the connection ends in a lasting write failure, without depending on when that failure arrives.

Right now the test makes one recv_text(500ms) call. It asserts that the call returns within 5s, that the error is a write failure, and that a later recv_text(5s) and conn->failure() both report that same error. The hidden assumption is that pongs pile up enough inside one 500ms read to break the write side. How soon that happens depends on how much the kernel socket buffers take first, so on a machine with larger buffers the first read ends with a plain timeout and the write-failure check fails. I don't want to lengthen the single read, because the point of the test is that a flood cannot hold a read past its own deadline. Instead I'll loop up to 60 times, stopping once conn->failure() is set. Each read must still end within 5s and must return no value, and I keep the last error.

After the loop the test asserts that failure() is set and is a write failure, that the last read returned exactly that error, and that a later recv_text(5s) returns it too, so the failure is sticky. The cap of 60 reads keeps a truly broken build from spinning forever. The publish part below reuses the name start, so it now declares its own const start.